The program now defers the working copy's writes. A search's counts and result table are written only when something reads the file. Each new search takes the place of what the search before it left pending, and at the end the program drops whatever is still pending. The benchmark tool knows none of this. It measures later new searches only with writes done behind each list on their own thread. It should also report later new searches timed under deferred writes, and how long dropping the pending writes takes, so that the figures reflect how the program really runs.

Today Measure, in its in-memory pass, times first and later new searches, clicks, variants and previews with the engine's default handling of writes: behind each list, on their own thread. Report prints those rows next to the same figures for the statement-based search. Nothing covers the mode main() now turns on. In that mode deferPendingWrites(true) holds the writes until a reader needs them, and abandonPendingWrites at the end rolls back what is pending.

After the existing measurements, only when inMemory is set, I add a block that first calls finishPendingWrites so earlier work does not leak into the timings. It then switches deferral on. For each run it does three new searches, alternating between keywords a and b, and times each one into laterDeferred. After them it times abandonPendingWrites into abandon. Abandoning rolls the file back, and those lists then count as lost, so the cached table images no longer match the file. I call forgetTableImages so the next run reads the images again rather than trusting stale ones. I also do one untimed search with a, so every run starts from the same state. At the end I abandon whatever is left and switch deferral off, which leaves the engine as the other measurements expect. Figures gets the two new vectors, and Report gets two lines that have only a memory column, like "writes behind".

I am not adding a separate assertion here. The tests around runSequence already gain a Deferred mode that checks the lists against the statements. The tool's output only needs to show the two new rows with sensible medians.